The code still uses class names carried over from an MFC-style design: CSnipwellDoc, CSnipwellView, CMainFrame, PicPickerView, MyRibbonCat, and Hungarian members such as m_nShape and m_rcCrop. These names say nothing about what the classes do, and they make the Qt code harder to read. I want the document, view, browser, main window and ribbon types, and their members, to have plain descriptive names. Behaviour must not change.

This file gives the app three entry points for the picture browser. CreateBrowserPane builds the picker with its folder scan deferred (FolderStart::Later) and names it "browserPane". ConnectBrowserPane wires pictureChosen so the view loads the chosen path once the document agrees to save or drop its changes, or at once when there is no document. StartBrowserPane calls ShowFolders. All three refer to the old names. I am renaming the types project-wide: CSnipwellDoc becomes PictureDocument, CSnipwellView becomes PictureView, and PicPickerView becomes BrowserPane. Here that means the include paths, the function signatures, both qobject_casts, the pointer-to-member for pictureChosen, and the FolderStart scope. The function names, the object name, the deferred start and the nullptr guard stay as they are.

I am doing a straight rename and not adding a compatibility layer such as typedefs under the old names. A shim would leave the old names in use, and the aim is to get rid of them. Everything else has to change in the same pass. The header for this file needs the new parameter types. The tests must move to Application, MainWindow with Window(), RibbonCategory, and the cropbox fields m_shape, m_presetId, m_borderId, m_rotated and m_crop. The existing ribbon, browser and cut tests should pass unchanged in behaviour. They check that the rename is mechanical.